When a filled form is submitted in a browser tab, the status line only reports what the fill wrote, and nothing says whether the submission went through. Users want the verdict on the tab's last submission shown alongside the fill count. The verdict should stay with that tab until it opens another address.

Right now the header keeps a per-slot m_fillStatus, and fillStatusChanged carries just that string. It is cleared when a page starts loading and set when the page is filled, and it is re-emitted when the current tab changes. Submission results only go out through submissionConfirmed, so the status line never shows them. The tab will report a judged submission, and the area has to remember that verdict per slot. I keep it in its own array, m_verdict, rather than folding it into m_fillStatus. Navigation clears the fill text, but the verdict belongs to the page that answered, so it must outlive the answering page's own fill. It is cleared only when the slot opens a new address through OpenTab, or when the slot is reused for a new window.

Every emitter then builds its text from both parts. statusOf joins them with a dash only when both are present, and otherwise returns whichever one exists. showStatus emits only for the current slot. The navigation handler should now emit the combined text instead of an empty string, so the verdict survives. A test should pin down a few things. A verdict persists across the answer page's load and fill. Switching tabs shows each tab's own combined text. Opening an address clears the verdict. The separator appears only when both parts are non-empty.